When a vehicle or special line in a handling file fails to parse, the reader only learns how many fields went wrong. It cannot say which column failed, what text it found there, or what it expected, so anyone fixing a broken handling file has to find the bad field by hand. Failures should instead be reported per field: the column, the kind of problem, the offending text, and a readable description of what the column accepts. Examples are a length limit for identifiers, the allowed letters for drive and engine type, and the hex-digit rule for flags.

Right now this file holds one reader per field type. ReadTextField, ReadNumberField, ReadIntegerField, ReadCharField, ReadSwitchField and ReadFlagsField each take the next token with NextToken and kHandlingDelimiters. Each returns 1 when the token is missing. Text also fails when it is longer than the limit or contains characters outside the allowed set. Char fields must be one character from the set, switches use "01", and flags are text of up to kFlagDigitsMax characters from kFlagDigits. ParseVehicleLine adds these results into one integer, and it also treats an identifier whose first character is in kLineKindCharacters as a failure. Numbers and integers only fail when the token is missing, because ParseLeadingFloat and ParseLeadingInt accept anything. Once the results are summed, the position and the token are lost.

I could thread a column index and an out-parameter through every Read function. But the line parser is moving to a per-line recorder that takes the column, field kind, problem and found token, and the car columns are becoming a shared table the writer also walks. So tokenizing and checking belong next to that recorder in the lines code, and the numbers and tokenizer includes go there. This file keeps only the wording. ExpectedFieldText describes each kind. For identifiers that is "1 to" the identifier limit in characters. For drive type, engine type and switch it lists the codes from FieldCodes. For flags it is the hex-digit rule. Number, integer and lights fall through to "any text", which matches how leniently they are parsed. StartsLikeAnotherLineKind keeps the old first-character check, now as a question the parser can ask.

ChoiceText has to read naturally in every case: empty input gives an empty string, one code gives just that character, two give "0 or 1", and three give "F, R or 4". StartsLikeAnotherLineKind must return false for an empty identifier rather than index into it. I still need to check that FieldCodes returns the same sets the old calls used ("FR4", "PDE", "01"). I also need to check that kFlagDigits really is upper-case only, because the message now says so.

The header loses the Read declarations and gains these three, and it needs string and string_view. Tests should pin down ExpectedFieldText for every kind, ChoiceText for one, two and three codes, and StartsLikeAnotherLineKind for an empty identifier and for one starting with a line-kind character. A line with a bad drive type should report that column and the token found there. The recorder stops storing failures once its fixed array is full, so that cap deserves a test too.